The sources from which the latest winning numbers are fetched, and whether to check for new results at start, can't be changed from inside the program today. A user has no way to add a mirror, drop one that has gone dead, change the order in which the sources are tried, or get back the defaults. They also have no clear place to turn the check at start on or off. I want a dialog under Data Management, next to the fetch command, that covers all of this. It should turn away bad URLs when they are entered and never save an empty list.

Right now the update code reads its sources through updateSources() and falls back to defaultUpdateSources(). Both values sit in QSettings under kUpdateGroup, with kSourcesKey for the list and kCheckAtStartKey for the flag. The fetch and the check at start (checkAtStart) only read these values. The one way the user sets the flag is through the first-time question at start, and nothing in the UI touches the source list at all. So I need an editor: a new UpdateCommands::editSettings() wired to a new menu item, mnuUpdateSettings, placed in the mnuHosyu menu right after mnuUpdate.

I'm building the dialog in code instead of from a .ui file, the same way the offer dialog in this class is built. Its layout is a QListWidget, lstSources, filled from updateSources() with the first row selected. Up, down, remove and defaults buttons sit beside it. Under it are a QLineEdit, txtSource, with an Add button, then the chkCheckAtStart box, then OK/Cancel. The side buttons and Add get setAutoDefault(false), so pressing Enter in the URL field doesn't click one of them by accident.

The URL check at Add time uses urlProblem, the same function the reading code uses. That way the refusal message matches the one the user would otherwise get later, at fetch time, and a source that can never be read is never saved. I could instead check every entry at OK, but refusing at the point of entry is clearer, and the default sources are presumably valid already. The move helper guards on from < 0 and on to being within bounds, so Up on the first row, Down on the last row, or any move with no selection does nothing. Remove deletes currentItem(); deleting a null item is harmless. Defaults clears the list and loads defaultUpdateSources().

Saving an empty list would leave the fetch with nowhere to go, so the accepted handler refuses when the list is empty and keeps the dialog open. After exec I also skip the save if the list is empty, as a second guard. The settings write happens only on Accepted, and it stores both the list and the check box value. Cancel writes nothing. I read the initial check state from the same QSettings group, with a default of false.

The menu table entry gets a new Command::UpdateSettings, and buildMenus gets a case that connects it to editSettings. The header needs a declaration and a short comment. The existing menu-names test has to list the new item in its place between mnuUpdate and mnuCsvImport.

A test should run the dialog through Prompt::setNextDialog with two sources already set, and then do these steps. Try adding a plain http URL to another host: expect a refusal that mentions https, and the count staying at 2. Add an https URL, press Up twice to move it to the top, select row 1 and remove it, tick the check at start, and accept. Then updateSources() should be the new URL followed by the API source, and update/checkAtStart should be true. A second run that presses Defaults and accepts should restore defaultUpdateSources(). A screenshot of the dialog would help with reviewing the layout.